The figure functions take the period date as raw text, so each one parses and checks it separately, and a bad or missing period can fail in different ways depending on the figure. The period should be parsed once into one validated value that every figure and caller shares. That keeps the checking and the errors the same everywhere.

Right now CoverageScan passes the text perioddatum straight to FrnFigures::salesMonths. ProductFigureQueries::salesPerWeekFRN hands m_perioddatum to SalesPerWeekFRN as a plain QString. Other callers, such as fillSummatabell, FigureArguments and the figure command, do the same, and the tests call a free periodMonth function on the text. So each consumer parses the string its own way. I'm moving these signatures to take a figures::Period. Callers in this file convert with Period::fromText at the boundary, and the scan constructor converts once for salesMonths. I keep the stored m_perioddatum as text so the scan's other uses of it stay unchanged. I could convert it once and store a Period instead, but that touches more code than I want in this step.

A period that is given but malformed should throw lodvik::Error from fromText. Where the period is optional, as with the command-line figure and the test harness, fromTextIfGiven should leave it empty rather than fail. Tests should check that Period::fromText(period).month() matches the month digits exactly when the reports accept the period. They should also check that scan figures such as salesPerWeekFRN still equal the direct query results.